When a folder path is passed to the PDA text loader (and to the S-record loader), the user does not get the "file not found!" message that a missing file produces. A directory should be reported exactly like a missing file.

Today ParsePdaFile builds an std::ifstream straight from the path and treats a failed stream as "file not found!". On common platforms, opening a directory as an ifstream probably succeeds, so the check passes and parsing runs on something that is not a file, with no clear message. LoadSrecFile has the same weakness with std::fopen. The fix is to check std::filesystem::is_directory before opening and skip the open for a directory, so the existing not-found branch handles it. I use the std::error_code overload so that a missing or inaccessible path does not throw. In that case is_directory returns false, the open is tried, and it fails as before. Testing on is_open() rather than the stream's boolean state fits the default-constructed stream that is only opened on that path.

Both loaders get the same guard, and each needs <filesystem>. The existing PDA test should also pass a directory path and check that it returns 0 and prints "file not found!" a second time, next to the missing-file case.